TestReportModel has a static helper and an instance method whose names differ only in the case of the first letter, FileText and fileText. That makes calls easy to misread and to mix up. The static one should get a distinct, clearer name, and its output must stay exactly the same.

The static TestReportModel::FileText builds a file node's label: the list position, then the file name in square brackets, then " unchanged" when the flag is set. The instance method fileText(int) looks up an Entry and forwards its listPosition, fileName and unchanged to that static. The two names differ only in capitalisation, so inside the class and at call sites like appendTree it is hard to tell which one is meant. I'm renaming the static to FileNodeText because the header comment already describes it as producing the text of a file's nodes. I'm keeping the instance method's name, since it is the model's ordinary accessor.

The body stays the same, so the output text does not change. The declaration in the header, the forwarding call in fileText and the call in appendTree all need the new name. Other callers of FileText probably exist elsewhere, and I still need to search the project for them. A test should pin the exact string for both values of unchanged.